The remessa layouts cannot be read as the banks' position tables. A field is only positions plus how it is written, so nothing can describe a record field by field, and golden files cannot be checked against the rows they came from. Computed values and record conditions are opaque functions, so no one can tell which columns a layout reads or confirm that its rows statement delivers them. Every field should carry its label from the bank's table, with a member's own label replacing the reference's. Every computed value and condition should state the columns it reads.

Right now a field in these layouts is a triple of first position, last position and a cell. Records like Registro7 and the header and detail replacements in QiQuata, Uy3 and Bocombbm follow that form. The computed parts are plain functions. EnderecoAvalista and PorcentagemMultaBocom take a Row and return a string, and Calc wraps them. ComEnderecoAvalista is a bool function passed straight to AddAfter. Nothing in a field says what it means, and nothing in a calculation says which columns it touches. So a reader of a golden file can only split it into positions. It cannot name them or tie them back to row values. It also cannot be checked against the rows statement.

I want each field to carry the label the bank's documentation uses. That means "Identificação do registro", "Nosso número", "Brancos" and so on, between the positions and the cell. A member that replaces a field supplies its own label. QiQuata's header fields at 27-46 and 77-94 are examples, and Bocombbm's detail fields are others. That way the description of a member reads as that member's table and not the reference's. Putting the label in the field itself, rather than in a side table keyed by positions, keeps it from drifting when a member moves or replaces a field.

For the columns, the calculations become functions that build a Source or a Condition, with the column names declared next to the lambda. EnderecoAvalista declares kCpfCnpjAvalista.name(). PorcentagemMultaBocom declares kPorcentagemMulta.name(). ComEnderecoAvalista declares none, because it reads only the prepared kEnderecoAvalista and not a column of the rows statement. Call sites change with them. Prepares takes EnderecoAvalista(), AddAfter takes ComEnderecoAvalista(), and the Bocombbm multa seq takes PorcentagemMultaBocom(). The same reshaping has to happen wherever else plain functions feed Calc or conditions, such as ValorLiquido, EnderecoCidadeUf and ComNotaFiscal in the factoring layouts.

Two Bocombbm fields also need more than a label. The date at 95-100 is written from DATA_REMESSA with no hint of how to read it back. Giving it ReadAs(text::Reading::DateDdMmYy) lets the position-table reader turn the digits into a date it can compare. The especie de título at 148-149 is a chain of four nested When/TextIs calls ending in "99". As a single Map over ESPECIE_BOLETO with the DM, NP, RC and DS entries and "99" as default, it writes the same codes. It also puts the correspondence into one visible table instead of a chain, which reads far better in a description. A member that maps the same column should probably get the same treatment.

Edge cases matter here. The empty column list for ComEnderecoAvalista must be legal and must not count as "reads nothing, always true". Blank-address rows must still skip record 7. Uy3's replace chain is only reflowed and behaves the same. Output bytes must not change anywhere, because labels, declared columns and the Map are descriptive. The golden files are the check that the conversion is faithful.

Tests should cover a few things. Every field of every layout, members included, must have a non-empty label, with a floor on the field count so a vanished catalogue cannot pass. A member's replaced field must show its own label rather than the reference's. The position check should now run over members too. Every golden file, read back through its layout's description, should give the row values in its telling fields. Every declared column must be one the rows statement delivers.